When the message stream reconnects, zone events published while it was down are lost, and there is no way to catch up until the next periodic zone reload. The tracked positions can stay stale meanwhile. Callers need to trigger a full zone reload on demand. They also need to learn when its request goes out and when its answer is applied, so the context can be reconciled against what the zones report.

Today objects_repository_manager only lets callers stop the periodic timer or change its period. In the implementation, the reload logic lives inside the timer lambda and captures the object info and context initializer by reference. Nothing outside can start a reload, and nobody is told when one is requested or applied. I want the interface to gain reload(), which does what the end of a period does and abandons one still in flight. It should also gain set_reload_callbacks(requested, applied). The requested/applied pair matters because events that arrive between the request and the answer may be newer than the answer. A consumer has to know that window so it does not overwrite newer state with older data.

Since these are pure virtuals, every implementation must follow, including the test double, which can simply do nothing. The real one has to store the info and initializer as members so that reload() and apply_reload can use them. It must call requested after the request is issued and applied after the repository has been updated. A test should check that an abandoned reload never fires applied, and that the callbacks come in the right order.